Every frame, the GLFW 2 layer answers "is the window iconified?" and "where is the pointer?" by asking the X server directly, which costs a round trip to the display each time. These answers should come from what the window's own events last reported. The behaviour must not change. A pointer moved by another client shows up after the next event poll. Our own warp shows up at once. A pointer shown again after being hidden for play reads where the display actually has it. A test should cover all of this against a real display.

At present, hostGetCursorPos calls glfwGetCursorPos and hostWindowIconified calls glfwGetWindowAttrib with GLFW_ICONIFIED on every call. On X, GLFW answers both by querying the server, so a game that asks each frame pays two synchronous trips per frame. The fix on the host side is to keep the last iconify state and pointer position that the callbacks delivered in HostState. Both are seeded when the window opens. The cursor callback records x and y, and a new iconify callback records the flag. I could drop the direct queries entirely, but the code shows three places where the cache alone would be wrong.

First, GLFW reports no motion event for its own warp. hostSetCursorPos therefore has to write the cached position itself, or glfwGetMousePos would return the old place until the user moves the mouse. Second, with the cursor disabled, GLFW keeps a virtual position without asking the display, so reading it directly is cheap and correct. In that mode I keep calling glfwGetCursorPos and track the mode in a cursorDisabled flag. Third, when the cursor is shown again, GLFW puts the pointer back where it was hidden. The cached value may then be stale, because motion while hidden went to the virtual position, or another client moved the real pointer. hostSetCursorMode reads the position once on that transition only.

The test should pin all three paths against a live server. It opens a window with a distinctive title and polls until xdotool can find it, for at most 50 tries. The helper has to poll events while it waits, since an outside move reaches the cached position only through events. It retries up to 100 times with a 10 ms sleep until glfwGetMousePos matches. The test then moves the pointer from outside with xdotool and expects the helper to see 30,40. Next it warps to 100,60 with glfwSetMousePos and checks glfwGetMousePos right away, with no poll. Finally it disables the cursor, moves the pointer externally to 200,150, and re-enables it. It does not assume where GLFW restores the pointer. Instead it asks X with XQueryPointer on the window id and expects glfwGetMousePos to settle on that. It also checks that GLFW_ICONIFIED still reads 0 from the cached flag.

The test needs the testsupport runTool helper for xdotool, plus string for the window id, which I trim to its first line and parse with stoul. It ends with close and terminate like the existing window test.